When a file in the picture list cannot be shown because it is missing, corrupt or not a picture, the show does not move on promptly. If the first entry is broken, the screen can stay empty for a whole interval, which may be a minute or more. If no entry in the list can be read, the saver just stands with a bare colour. Instead, a picture that fails should be passed over straight away, whether the list is plain or scrambled. If nothing loads at all, the configured backdrop picture should appear and the saver should keep running and stay responsive.

Today ShowTimerTick sets the interval, calls SelectNextPicture and then StartNextTransition, whether or not the chosen file could actually be loaded. A file that fails to load costs a full interval before the next attempt. Worse, when nothing in the list loads, no transition ever starts. If the timer is only re-armed once a transition finishes, as the comment I plan to write assumes, the show stands for ever on the viewer's plain colour. The old driver test MissingFileKeepsThePreviousPicture treated "keep what was there" as enough, and that no longer fits.

On the driver side, I want the tick to keep trying until it finds a showable picture in that same tick. The random choice has to avoid files that already failed during this attempt, so I will track them in an FFailed set while FTrying is on. If none of them loads, the tick falls back to showing the backdrop. That happens only when no picture has loaded yet and the backdrop mode is Tiled or Stretched, because those are the modes that give a full frame to put up. If even that is not possible and the list is not empty, I re-enable the timer so the show tries again one interval later. Retrying at once would only spin the processor on a list that can never be read.

The unit tests on a virtual clock pin the timing exactly. In this end-to-end file I want the real process on a real display to show the same behaviour. The first test puts a file containing "not a picture" first in the list and sets ImageInterval=60. It runs once with ImageEncrypt=0 and once with ImageEncrypt=1, and the scrambled good picture is produced by the program's own --scramble mode. Seeing PictureCentred within the WaitFor timeout can only mean the broken file was skipped in the same tick and not after a minute. RandomImage=0 keeps the order fixed, so the broken entry really is tried first. The streams need the fstream header.

The second test lists only the broken file. It configures a tiled 16×16 backdrop in a distinctive colour, with Back_Mode_UseColor=0 and the caption set to Position=0 so that nothing else draws over it. I check a pixel near the top-left and one near the bottom-right corner, because a tiled backdrop has to fill the whole screen and not just some middle area. Both tests end by pressing a key and expecting a clean exit with code 0. That confirms the show stayed alive and responsive even though it had nothing real to display.